The pixel-equivalence test for plot reduction builds its "dense" and "very dense" cases from two near-identical loops. Each fills a long noisy recording sampled every 0.1 s, slowly undulating and with NaN gaps, off-view spikes and (in one case) infinities. The two copies differ only in point count, wave rate, view mapping and how often each special value appears, but that is hard to see and easy to let drift. I want both cases to come from one shared description, with exactly the same data and mappings, so that adding another noisy case is a single short line.

Today both cases push x = i * 0.1f and y = 20 + 4·sin(i·wave) + 3·noise(rng). They then overwrite y with NaN when i is a multiple of one period and with 500 when i is a multiple of another. Only "very dense" also overwrites with infinity, every 70001 points. Everything else is copied: the Case construction, the loops, the push into cases. The benchmark registrations elsewhere carry the same kind of repetition, and I am folding those into a local helper too, so this fits that cleanup.

I will capture the shared shape in a local lambda in the test. It takes a name, point count, wave rate, PixelMapping, and the NaN, spike and infinity periods, and it builds the Case and appends it to cases. The two cases become one call each, with their comments kept. The infinity period of 0 means "none", which is what "dense" has now. So its check has to test for zero before taking the modulo. NaN and spike periods are always nonzero here, so I leave them unguarded rather than add options nobody uses. The order of special-value checks stays NaN, then spike, then infinity, so later ones still win where periods coincide (at i = 0 every enabled one fires). The lambda calls noise(rng) once per point in the same order as before. The random stream, and so every case built after these two, is unchanged.

There is no new behaviour to test. The point is that the test still compares reduced drawing against drawing every point on identical inputs, and it should pass exactly as before. The "steps" case and the rest stay as they are, since their shapes differ.